The emulator form's calibration "set" slot still uses the page kit's old way of running an SDK call and checking whether the device went away. The kit is being unified around one runner, so this slot must follow it. Behaviour should stay the same: channel one is redisplayed after the write unless the device is gone.

Today on_calibSetButton_clicked copies the calibration values into a fresh Np_FsuAnalogCalibrateParams record. It sends the record through kit::attempt with kit::Write and calls showChannelOne() whenever the outcome is not kit::Outcome::Gone. That means a failed write still refreshes channel one, and only a lost device skips it. The kit's runner is being reshaped around kit::run returning a kit::Outcome, and the operation descriptors are changing with it. Other forms, such as the week-plan slot, are moving to kit::run(...).gone() for the same purpose, so the old attempt-and-compare idiom probably should not survive here either.

I bind the result of kit::run to a named Outcome and refresh when !written.gone(). I deliberately avoid the shorter boolean test of the result. That would refresh only on success and would silently stop redisplaying channel one after a rejected write. kit::Write now names the below-zero rule with the tight failure wording, which I expect matches what kit::Write meant before. That is worth a look. A test should pin three cases: success shows the success box and refreshes, a failure code shows the failure text and still refreshes, and a gone handle does neither.